Keyboard use of in-window dialogs is rough today. A dialog with a text field opens with focus on its action button, so typing is lost. With two dialogs stacked, Esc can close the wrong one. Closing a dialog drops the focus instead of returning it to whatever opened it. Dialogs should be fully usable from the keyboard.

Today ModalDialog::present gives the focus first to the default button. Only if there is none does it go to the first QLineEdit or QPlainTextEdit, and otherwise to the card. It does not check whether the field is visible, enabled or read-only. Esc goes straight to QDialog's handling, which rejects whichever dialog holds the focus. If a lower dialog still has the focus, Esc ends that one and not the dialog on top. When the scrim is discarded, the focus is simply lost.

I am flipping the order in present. The first editable, visible and enabled text entry wins, QTextEdit included. After that comes the enabled default button, then the card. I am adding a keyPressEvent override that ignores Esc unless isTopmost() holds, so the event travels up to the scrim, which forwards it to the top scrim. isTopmost() asks the parent OverlayScrim, and counts true when there is no scrim parent. The scrim records the opener and gives the focus back to it on discard. I am putting this in the scrim rather than the dialog so that sheets get the same behaviour. Tests should pin down the initial focus with and without a field, Esc on stacked dialogs, and where the focus lands after the dialog closes.